The last line of the DeferredReply case table in the INSTANTIATE_TEST_SUITE_P call runs longer than the lines above it, so it breaks the file's formatting. It should be rewrapped to match the rest of the table. Test behaviour and the cases themselves stay exactly as they are.

The DeferredReply table lists frame-to-reply pairs such as "1C 01 02" giving "AC0;". Most rows hold about three Case entries each. The final row packs three AC cases and the closing parentheses onto one line, which makes it longer than the others and probably over the column limit the formatter enforces. This is purely a layout problem. No case is wrong.

I will move the last Case, "1C 00 01" to "AC1;", onto its own line together with the closing "));", keeping the same indentation as the rows above. I won't reorder or merge anything, and the BI entry with the "no character past 255" comment stays where it is. Nothing else needs to change. The test set is unchanged, so the existing suite should still produce the same instantiations. The only check is that the file compiles and the formatter accepts it.